Several test files lean on helpers that are either buried in the audio test tree or copied by hand. The timing-log trial tests pull a temp folder from the audio tests, and each keeps its own file-reading function. These generic helpers should live in the shared test support area, so non-audio tests stop depending on audio test code and duplicated helpers disappear.

This file includes "tests/audio/TempFolder.h" and uses testaudio::TempFolder, once as the fixture's m_folder and once for a fresh folder inside ResultsAreTheSameWithOrWithoutALog. It also defines its own readFile, which opens the path in binary mode and returns the whole contents through istreambuf_iterator. Another trial-loop test file carries the same readFile and the same audio include, so the helper is copied, and a run-loop test depends on the audio test tree only for a generic temporary directory.

I'm moving TempFolder into tests/support under the testing namespace, next to FakeMedia and FakeOutput. I'm also adding a shared readFile there. In this file I swap the include, change both TempFolder uses to testing::TempFolder, and replace the local readFile with a using-declaration, so callers keep the same name. The TempFolder interface has to stay the same, because folder / "out.dat" and path() are still called. Every other user needs its include and namespace updated too: the other trial-loop test, the PortAudio/server tests, the benchmark and the timing tool. The shared readFile should keep binary mode, so byte-exact comparisons of the log and results files still hold. No new tests are needed. The existing ones, including the pinned-results check, should pass unchanged.